Writing a report today builds the whole file in memory as one string before it goes to disk, so a long spectrum holds the entire report in RAM at once. Reports and tables should be written through a small buffer in pieces, producing byte-for-byte the same file, so long runs and many reports stay cheap on memory.

Today FormatReport reserves 116 * (points + 1) + 88 bytes and appends every cell into one string. The file writer then takes that whole string_view. For big spectra, or many reports written in a batch, this means each report sits whole in memory. I want a streaming form that hands pieces of about kBytePieceSize (8192) to a ByteSink. To keep the two paths from drifting apart, I put the body in one template, EmitReport, that takes a flush callback and a piece size. FormatReport passes npos and a no-op, so it never flushes. StreamReport flushes whenever the buffer reaches the limit, and once more at the end if anything is left.

A piece can overrun the limit by at most one line. I reserve a little more than that so the buffer never reallocates. Each data line is three 38-wide cells plus CR LF. Because a number never fills its cell (I guard this with a static_assert), I can copy a blank line and write the numbers into it in place. This needs WriteFloatText from decimal_text, and that should be checked. The CSV table needs the same streaming form. The file writer needs a ByteSource overload. A test should pin that the streamed bytes, joined, equal FormatReport's for empty, short and multi-piece inputs.